When the user saves settings over a file they have made read-only, the save fails with a generic "could not be opened or created" error. This misleads them. They should be told the file is read-only and that it was left unchanged.

Right now SaveSettingsFile calls Platform::WriteFileSafely with the path and the content. On any failure it shows "Unable to save settings" with the generic message about the file not being opened or created. The platform write now reports why it failed through an optional status out-parameter. When the existing target is a regular file with no write bits, or one whose open for writing fails with EACCES, EPERM or EROFS, it returns ReadOnly before touching anything. So the context only has to ask for that status and pick the text. I'll return early on success. On failure I'll pass the read-only message, kept as a named constant so the text lives in one place, and keep the generic message for every other failure. The title and the 0, 2 arguments stay the same.

A test should make a target readable but not writable and save over it. It should check that the old contents survive, that exactly one error is shown, and that its text reads "The selected file is read-only. It was left as it is." The existing failed-save test should keep the generic path covered.